When the games database file is damaged part-way, the loader can stop reading without raising an error. The records and player-hash databases remember such a file as damaged, so it is kept beside the new one before being saved over. The games file is not remembered, so a truncated or corrupt games file is silently overwritten and lost. All three databases should treat a part-way failure the same way. Missing files should stay silent, and the existing error messages should not change. Cutting the three near-identical loaders down to one shared shape would help keep them consistent.

Today `Totals` has three loaders, `readGameDB`, `readRecordsDB` and `readHashDB`, which repeat the same frame. Each builds the path from `config::qmDBDir()` and returns quietly if the file is not readable. It then reads the whole file into a `util::BigEndianReader` and parses inside an inner try. If that inner try catches an exception, it pushes the file name onto `damaged` and rethrows. The outer catch reports it with a loader-specific prefix. The frames differ in one place that matters. `readRecordsDB` and `readHashDB` check `in.failed()` after parsing and mark the file damaged. `readGameDB` never does.

The reader can clearly fail without throwing, because `failed()` exists and `Records(in)` and `HashEntry(in)` rely on it. So a games file that runs short is probably read as far as it goes with no exception at all. It is then never added to `damaged`. As I understand `save`, a file that could not be read is kept beside the new one only when it is listed there. The games file would therefore simply be overwritten. The missing check in one of three copies of the same code is the real cause, and the duplication is what let it slip.

I could just add the missing `in.failed()` line to `readGameDB`, but that keeps three copies that can drift again. Instead I'll add one private member template, `readFile(file, prefix, parse)`, and declare it in the header next to `save` with a short comment. It owns the whole frame: the path, the readability check, the reader, the exception handling, the failed-flag check and the report. Each loader becomes a lambda capturing `this` that only parses. A template taking the lambda directly avoids a `std::function` and keeps each loader's parse inline. It is defined in the same source file that uses it, so no definition has to live in the header. The `in.failed()` check goes after the inner try, still inside the outer one. An exception jumps past it, so a file that throws is pushed onto `damaged` once, not twice.

The bodies move into the lambdas unchanged. That includes the hash loader's rule of putting a part-failed entry into the index and then stopping, and the game loader's text limit taken from `longest`, clamped at zero. The prefixes stay exactly "Error in Totals.readGameDB: ", "Error in Totals.readRecordsDB: " and "Error in Totals.readHashDB: ", so log output does not change. I still need to check the element type of `damaged`. The file name now arrives as `const char*` rather than as the `k...File` constants directly. If `damaged` holds `std::string`, the push converts fine, but I want to confirm that rather than assume it.

The edge cases are these. A missing or unreadable file still returns before the try, with no report and no damaged mark. An exception while reading the bytes, before parsing starts, is reported but not marked damaged, as before. For records and hash, the result should match what happens now. The only intended change in behaviour is that the games file now gets marked when the reader fails softly.

Tests should cover a games file cut off partway through the date, map and type strings, so that the reader fails without throwing. They should check that it is listed as damaged and that the old bytes are kept beside the newly written file. They should also check that a clean games file is not marked, and that a missing one produces no report. Matching truncation cases for the records and hash files would confirm their behaviour stayed the same. A file that makes the parse throw should appear in `damaged` exactly once.